The file-operation tests that write an over-long note ignore whether the write worked. If it fails, the "longest note still passes" check can pass without testing anything, and the "just past the limit" case fails without saying why. A failed set-up should fail the test clearly.

Both the backup-soundness table and the schema-alone test call insertOversizedNote with only a path and a byte count, and they drop its result. The shared fake now takes a project name as well and returns false when the file cannot be written. So these callers must pass a name; I use "巨大" in both places. They should also assert on the result. Otherwise, if the write at kMaxBoxTextLength silently fails, the file stays as it was and the following sound() check proves nothing. If the kMaxValueBytes + 1 case fails to write, its ForeignTables expectation breaks with no hint that set-up was at fault.

In the table case the call runs inside a lambda. There, ASSERT_TRUE only returns from the lambda, not from the test, but gtest still records the failure, which is enough. In the TEST_F body, ASSERT_TRUE stops the test before it reaches a pointless soundness check. Nothing else in this file needs to change. The other helpers moving into shared fakes, such as contentOf and throughCodec, probably do not touch these tests.